Every open or save file dialog in the Qt build starts in Qt's default folder, not in the folder the user last picked a file from. Users have to navigate back to their working folder each time. The dialogs should remember the last folder used, across runs, and start there next time.

Today QtFileDialogs::run builds a QFileDialog, applies the filter and, when the suggested name is a real name and not a pattern with '*' or '?', preselects it with selectFile. It then returns the first selected file as UTF-8. Nothing is ever recorded, so each dialog opens wherever Qt chooses. The app already has a settings abstraction, with QtSettings in main and MemorySettings for tests. So I give the dialogs an optional settings pointer, set through keepLastFolder. main calls it with its QtSettings, and the dialogs then read and write a "Last Folder" string there. I don't add a Qt-only setting, so the tests can use MemorySettings.

Before exec, if settings exist and the stored folder still exists as a directory (checked with QFileInfo::isDir), I call setDirectory with it. A stale folder is ignored. I set the directory before selectFile, so a real name is still selected in that folder. After acceptance, I store the absolute path of the chosen file's folder. A cancel stores nothing, and with no settings the behaviour stays as before. The test should save into a temporary folder, check the stored value against its absolute path, and check that the next open dialog starts there.